Rotation saves are moving off the calling thread to a background writer, so a test that reads a saved file right after a save may see stale contents or nothing. Tests using the core test host need a reliable way to read a saved file from its data folder.

Today `CoreHost` sets up handles, keeps a `dataFolder_`, and checks swallowed failures in `shutDown`. Tests probably read saved files straight off the disk. Once `saveRotationState` only snapshots the state and hands the snapshot to the file writer, that direct read races the writer thread. I am not fixing that by sleeping or polling for the file to change, which would be slow and flaky. Forcing synchronous writes in tests is also out, because it would skip the path the plugin really uses.

Instead, `CoreHost` gets a `savedFile` helper. It takes a path relative to `dataFolder_`, calls `brevant::waitForFileWrites` with a 10-second bound, then reads the whole file in binary into a string. If the wait times out, an `EXPECT_TRUE` reports "the file writer is stuck" instead of hanging the test. Because it is a non-fatal check, the helper still returns whatever is on disk at that point. A missing file gives an empty string. This needs `<fstream>`, `<iterator>` and `core/FileWriter.h`, plus a declaration in the host's header. The free `readAll` helper in the other test file gets the same wait. A test should pin down that, right after a save, `savedFile` returns the new contents and not the earlier ones.